The benchmark helpers offer three ways to start a run: a plain one, a Qt-widgets one, and a version that takes the application type. They overlap, and the version taking the application type silently ignores mistyped command-line flags. I want one entry point that every benchmark main() uses, where the caller picks the Qt application type and unknown arguments are always rejected.

Today the bench namespace holds an inline RunBenchmarks that mirrors BENCHMARK_MAIN() with no Qt application, plus RunWithQtApplication, which builds a QApplication and then calls it. Further down there is a second RunBenchmarks that builds an App of the caller's choosing and then initialises and runs Google Benchmark. That second one never calls benchmark::ReportUnrecognizedArguments, so a misspelled flag is dropped without a word. Having both under one name is also confusing, because a call with no template argument resolves to the plain one.

I will delete the two inline helpers and add the unrecognized-argument check to the App-parameterised RunBenchmarks, returning 1 before anything runs. The mains that used RunWithQtApplication switch to bench::RunBenchmarks and probably rely on its default App being QApplication, which I still need to confirm. The data-folder benchmark, which had no application at all, now passes QCoreApplication explicitly and includes its header. A test should check that an unknown flag gives exit code 1 and that valid runs still return 0.